When the user switches the interface language, some box category labels and the welcome texts keep showing the old language until something else happens to refresh them. Every box — photo, book, clip and music — should be renamed at once, and the welcome labels updated with them. That way any frame or window shown afterwards already displays texts in the newly installed language.

Today UnitTree sets the welcome labels once in its constructor, through setWelcomeLabels(). Nothing in it reacts to a language change, so the category labels of m_photoBox, m_bookBox, m_clipBox and m_musicBox stay in whatever language was active when they were last set. I could have the main window call into the tree after installing a translator. But a LanguageChange event reaches the application object before any window gets its own. If UnitTree installs itself as an event filter on QCoreApplication::instance(), the texts are renamed before frames look at them. I guard against a null instance because the tree may be built in contexts without an application object. The filter only reacts when the watched object is the application, and it always passes the event on through QObject::eventFilter, so nothing is swallowed.

I'll put the renaming in a public retranslate(). It calls setCategoryLabels() on each of the four boxes and then setWelcomeLabels(). The header needs the eventFilter override and retranslate(), and the source needs the QEvent include. A test should switch to Russian and back, and check that every box's category labels change at once, not only the current box's.